The social UI tests leak state into one another. The fixture only puts back the platform name list, so anything else a test changes on the user manager or the configuration, such as the uid, stored accounts or other settings, lingers into later tests. Individual tests end up undoing their own changes by hand, which is fragile. Each test should leave the user manager and both configuration objects exactly as it found them, held and stored values alike, even when it stops half-way.

Today the `SocialTest` constructor records `snsPlatformNames()` in `savedNames_`. `TearDown` calls `resetShareState` and then writes those names back. Nothing else is restored. A test that sets a uid or stores accounts leaves them in the singletons and their persisted store. That is why the Sina login test includes a manual `setUid(std::nullopt)`, and every similar test would need the same kind of cleanup. The user manager and both configuration classes now offer scoped snapshots that restore memory and storage when they are destroyed. I hold one of each as `std::optional` members and emplace them in the constructor after `setUpHandlers` and before any reset. That way they capture the state as it stood before the fixture touched it, and `savedNames_` can go.

I split the reset. `resetShareState` still clears accounts and the show/hide lists so each test starts from a known state. The rest moves into `resetFlowState`: the waiting handler, each platform companion's share status and hidden flag, and the social UI delegate. None of that is covered by the snapshots, so `TearDown` still calls `resetFlowState`, while accounts and configuration come back when the members are destroyed. With that in place the manual uid clearing in the Sina login test can be dropped. A test should check that a uid or account set in one test is gone in the next, including when the first test fails an assertion.